The graphics device sources no longer match the project's formatting style. Several signatures and statements run past the line-length limit, including CreateRenderTarget, CreateOffscreenPlainSurface, SetStreamSource and the shader-constant loops in GfxDevice. Local lambdas such as the release helper in ResetState put their opening brace on the same line as the parameter list, and some trailing comments are aligned inconsistently. Running the formatter over these files produces changes, so any real edit gets mixed with unrelated noise. The files should come out unchanged when formatted, and behaviour must stay exactly the same.

GfxDevice's implementation file has several lines that are too long for the column limit. The function definitions CreateRenderTarget, CreateOffscreenPlainSurface and SetStreamSource each keep their whole parameter list on one long line, or break it in a place the formatter would not choose. In SetVertexShaderConstantF and SetPixelShaderConstantF the loop body builds a GfxVector4 from four indexed floats and assigns it to m_state.vsConstants or m_state.psConstants, and that statement also runs long. The drop lambda in ResetState opens its brace on the parameter line, but the wanted style puts the brace on its own line.

The fix is only whitespace and line breaks, so I want each file to look exactly as the formatter would print it. Any hand-chosen wrapping would just be undone the next time the formatter runs. That means long signatures break after the last parameter that still fits, with the next line aligned under the opening parenthesis. A long assignment breaks after the equals sign, and its continuation is indented one extra level. Lambdas get their opening brace on the next line. I will leave every token alone: the null checks, the `stream != 0` guard, BeforeStateChange, the `i * 4` indexing and the return values all stay as they are.

The same style has to be applied to the other files in the family, or their formatter checks will keep failing. The GfxDevice header has the inline GetTexture, the SetStreamSource declaration, the Draw* pure virtuals, and the trailing comments on lights and lightEnabled. The GL backend has the ToGL format table initializers, the fail lambda in Init, the glBlitNamedFramebuffer call and its override declarations. The recording device has its Draw* definitions and its Record calls. Declarations and definitions should wrap the same way so they are easy to compare. Some initializer lists, like the depth format entries, probably end up with one element per line, and I will accept whatever the formatter produces there.

There is nothing new for a test to check, because no behaviour changes. What counts is that everything still compiles with the same signatures, that the existing device and recording tests pass untouched, and that running the formatter again over these files gives no further changes. That repeat run is the check that keeps the style from drifting again.